When "-" is given, the file input reads all of standard input into one string with no bound, whatever the input turns out to be. A huge or endless stream can take unbounded memory, and the string's regrowth copies bytes over and over. Each kind of input, told from its first bytes, should have its own size limit with its own refusal, and reading should not make extra copies.

Today `openInput` reads standard input whole into a `std::string` and wraps it in `KeptBytes`, which serves reads through a span over that string. Nothing stops the read, and when a string grows it reallocates and copies, so the peak can be well above the input's own size. Import, though, knows what each kind may hold. Text and bin bytes stop at `kMaxAsm8TextBytes`. An image can reasonably be far larger. A picture or set file needs no import at all. So I give `openInput` a callback, `InputLimitFor`, that takes the first bytes and returns a `maxBytes` and an over-limit message. Standard input is read to `kFirstInputBytes` (less if it ends sooner), the callback picks the limit, and reading then continues to that limit.

To avoid copies I keep the bytes in a list of vectors. Each new piece reserves a quarter of what has been read so far, never less than `kFirstInputBytes` and never past the limit plus one, and it is filled before the next piece starts. Reading one byte past the limit shows that the input is over it. Reads interrupted by EINTR are retried, and other errors become "Could not read standard input". `read` has to handle ranges that cross piece boundaries. Tests should check: input just at and just over each limit, an empty standard input, reads that span pieces, and a picture or set file on standard input refused with the "already" message.